The udp_ingest benchmark's help text says what it measures, but not what the figures are compared against. The program measures a baseline: plain 1 MiB write(2) calls of the stored bytes in the same directory. It reports a ratio of the sustained rate over that baseline. Without this, a reader of the help cannot interpret the ratio.

Today the description passed to bench_support::Options for udp_ingest covers the simulated board and its figures: it streams 1 KiB events over loopback into an output acquisition, at each offered rate for a fixed time, with events sent, stored and lost, rates, CPU and memory. It ends with a note about where the server's log lines go. The baseline the benchmark also records is not mentioned, and neither is what its ratio divides. The HTTP request benchmark is getting the same kind of sentence, naming HTTP/1.1 as the baseline and HTTP/2 over it as the ratio. So the benchmarks should describe themselves the same way: name the baseline and state what the ratio is.

I keep this to the help string and leave the options alone, since the baseline needs no flag. I split the text across three lines so each stays about as long as the existing ones, and the log note stays last. A test, if any, should check that --help prints the baseline and ratio sentence and the log note.